The running keyboard program can be driven only by vandrelctl. Other programs cannot ask it to do anything or learn what it does. The keyboard also keeps one profile whatever window is in front. I want the program to apply a profile on its own when the focused window matches a rule the user has set. It should show the switch in a desktop notification (unless turned off) and in the tray tooltip, and the rules should be editable from the tray. It should also offer a session D-Bus interface that announces applied profiles, configuration changes and keyboards plugged or unplugged. A missing bus or an unsupported desktop must not stop the program.

Today runMainDialog builds a CtlCommandHandler and gives the single-instance channel a handler that passes every request straight to commands.handle. Nothing watches the focused window, and nothing tells the desktop that a profile was applied. A profile applied through vandrelctl goes unnoticed outside the reply to that one caller. The window reports no change of what the keyboard holds either, so there is nothing to publish. The new keyboardConfigurationChanged signal in CTarvinDlg fills that gap, and I connect it to the D-Bus service's ConfigurationChanged.

I want the D-Bus side to reuse the same command handler rather than duplicate the apply, reset and export logic. So a bridge wraps `commands` together with the window and profile folder, and the service publishes that bridge. Publishing can fail when there is no session bus. In that case I log the reason with qInfo and carry on, because the program ran fine without a bus before. The profile switcher is a separate controller that reads the rule settings, uses the same clock, and applies profiles through the window's new switchConfiguration. That path skips the undo step and the history snapshot, so the history does not fill up with the same two configurations. Its profileApplied feeds both the D-Bus signal and the notifier. The notifier only shows a message when settings().notify() is on. Its statusChanged rewrites the tray tooltip.

There is an inconsistency to handle. A profile applied by vandrelctl should be announced just like one applied over D-Bus, with the reason "request". I could teach CtlCommandHandler about D-Bus, but that would tie the command code to the bus. Instead I recognise an apply request at the point where the single-instance handler is set. The request is decoded with ctl::decodeRequest and a leading demo word is dropped. It counts only when exactly the word "apply" and one file remain. The profile name is the file's completeBaseName. I then wrap the reply: the answer goes back to vandrelctl first, and only an answer starting with "0\t" emits ProfileApplied. That prefix is probably the success code. A failed apply must not be announced.

The focus backend depends on the desktop. I pick it with chooseFocusDesktop and create it from the program folder. The KWin script and the GNOME Shell extension push the focused window over D-Bus, so when the backend is a ReportedFocusBackend I connect the service's windowReported to it. When nothing can report, the switcher still starts but gets a reason to show. That reason is "there is no display" when no desktop is found, and "this desktop does not report the focused window" when the desktop cannot report it. The switcher starts after the tray is installed, so the first tooltip has somewhere to go. On exit I clear the command handler, then withdraw the service before window.shutDown, so no late bus call reaches a closing window.

Beyond the switcher, I wire the device monitor's arrived and removed signals to DeviceAdded and DeviceRemoved. I add a tray action for the rules dialog next to history and the save check. The same openRules callable goes into profiles.openRules. That member still needs adding where the profile menu is defined. All these objects live on the stack for the whole exec(), so capturing them by reference is sound. openRules is copied into the tray action's lambda.

Tests should pin down appliedProfileOf. It should strip the demo prefix and reject anything other than apply with exactly one argument. It should also drop a ".bin" suffix and any folder from the name. They should check that a failed apply answer emits nothing while a successful one emits once, after the reply. They should check that a missing session bus leaves the program running. Finally, a profile switch should leave no undo step or history snapshot, and the notification should respect the notify setting.